Writing an output file can run out of memory while it builds the target path, the temporary file's name or the folder name to sync. Today that failure surfaces as a C++ allocation exception instead of the negative errno that every other failure in this class returns, so a caller that checks return codes cannot see it or report it. Opening, committing and discarding an output file should report a memory shortage as -ENOMEM, with no exception, and otherwise behave exactly as now: same target resolution, same temporary name, same folder sync.

OutputFile keeps two std::string members. _target is what FindTarget returns: the path itself, or realpath's answer when the path is a symlink that resolves. _temporary is the target's folder plus ".mottlepage-XXXXXX", and mkostemp fills it in place. SyncFolder builds a third string for the folder to fsync. Each of these allocates, and if an allocation fails it throws. Every other failure in Open, OpenTemporary and Commit comes back as a negative errno, so a memory shortage is the one failure that escapes the contract, probably in a caller that does not expect exceptions. While _temporary is live, g_p_unfinished points into its buffer, and WatchSignals is on.

I could catch std::bad_alloc around each string operation. That scatters try blocks through short functions, and I would still have to make sure WatchSignals(false) runs and g_p_unfinished is cleared on every path. It is more direct to hold plain malloc'd buffers and test each one for null. FindTarget already gets a malloc'd buffer from realpath, so it can hand that buffer over instead of copying it into a string and freeing it. Otherwise it returns a malloc'd copy of the path, made by a small helper that copies a given length and adds the terminator. Both members become raw pointers, _p_target and _p_temporary. Open returns -ENOMEM when the target cannot be copied, and OpenTemporary returns -ENOMEM before it turns on WatchSignals, so nothing has to be undone.

The folder logic that OpenTemporary and SyncFolder share goes into one function that returns the length up to and including the last '/'. It returns 0 when there is no slash. For the temporary name this matches the old substr(0, slash + 1). For SyncFolder the folder now keeps its trailing slash: "a/b" gives "a/" rather than "a", and "/x" gives "/". A name with no slash still gives ".". open with O_DIRECTORY accepts a trailing slash, so the same folder is synced. If that folder copy fails, SyncFolder gives up quietly, the same as when the folder cannot be opened, because the rename has already succeeded.

Ownership needs care now. When mkostemp fails, the temporary buffer is freed and nulled before WatchSignals(false), so g_p_unfinished never points at freed memory. Commit clears g_p_unfinished before it frees _p_temporary. It keeps _p_target, since SyncFolder needs it. Discard unlinks and frees the temporary only when the pointer is non-null, and it always frees _p_target. Since free(nullptr) is harmless, calling Discard after a successful Commit, or calling it twice, is fine.

Some of this lives outside this file. The header has to declare _p_target and _p_temporary in place of the strings, start them at nullptr, and probably drop its <string> include. I still need to check that the destructor, or whatever ends an OutputFile's life, calls Discard even after a successful Commit, or the target path leaks. I also need to check what happens if Open is called twice on one object, because the old assignment quietly replaced _target and the new one would overwrite a live pointer.

Tests should cover the unchanged behaviour: a regular file is replaced with its mode kept, a symlink's resolved target is replaced and the link stays, a dangling link is itself replaced, a directory gives -EISDIR, and a path with no slash, as well as one directly under "/", produces the temporary in the right folder. After Discard no ".mottlepage-" file should remain. If the tests can make malloc fail, Open should return -ENOMEM and leave no temporary file and no signal watch active.